The poll cycle benchmark splits a cycle's time into probe, store, logs, display and "other". The monitor now records every result's response time in a history, so each cycle pays for those writes too. Today the benchmark counts that cost under "other", so nobody can see how much the history adds to a poll or whether it grows. The benchmark should report the history's write time as its own share, next to the existing ones, and "other" should no longer include it. The program's usage notes should describe the new share.

The benchmark times monitor.pollNow() as a whole. It takes the probe and display figures from the global Clocks, and it replays the store and the log writes separately to get their times. It then reports "other" as the remainder. Since the Monitor now owns a ResponseHistory and the cycle writes each result into it, that write time is hidden inside the remainder. It cannot be replayed the way the store is, because the writes happen inside the cycle itself and against the monitor's own history file.

ResponseHistory exposes writeNanos(), a running total of the time it spends writing. I reach it through monitor.history(). In runCycle I read the total before pollNow() and again after it, and keep the difference in seconds as historySpent. This uses the history's own timing rather than wrapping calls from outside, and the header comment says so. It also avoids instrumenting PollCycle.

runCycle runs inside a round that alternates with the baseline, so I copy historySpent into a local right after the cycle. Then I push it into a new histories vector and subtract it from the "other" figure. The parts table gains a "history" entry between logs and display, so the output's share list follows.

One edge case is a flush that happens outside pollNow, for example in the destructor or on a later cycle. It would be missed or shifted to another cycle. The delta method still attributes whatever the history times during the call to that cycle. If the history buffers its writes, some rounds may show zero and others a batch, which is acceptable for medians. Negative values in "other" are possible in principle if the measurements overlap, though probably not here. As a check, a run should show a nonzero history share, and "other" should drop by about that amount.